When the settings folder can't be used, the refusal message puts the full folder path inline in the middle of a sentence. Long paths make the message hard to read. The path should stand on its own line so users can read and copy it easily.

LocateSettingsFile switches on the folder's FolderState. For Link, NotAFolder, and the Missing/Unusable fallthrough, it returns an empty path with a Refusal whose format string embeds the folder inline, as in "The settings folder %s is not a folder." Settings folders usually have deep absolute paths. Wrapped in prose, the path blends into the sentence, and any wrapping in a dialog can split it at arbitrary points. The plain-folder case returns the joined path and needs no change.

The simplest fix is to put a newline on each side of %s in all three format strings, so the path sits alone between the lead-in and the explanation. The wording itself stays the same, and so do the arguments passed to Refusal. I should still check how Refusal output is shown, probably in a dialog or log, to make sure embedded newlines render as line breaks and aren't escaped or stripped. Any test that compares these messages exactly needs its expected text updated. A test should confirm that each of the three refusal cases puts the folder path on its own line.